The copy record database folder is built with a hard-coded Windows backslash, giving paths like "downloads.tidewell\copy.sqlite". That is wrong on non-Windows systems and inconsistent with how other paths are formed. The record folder should be built portably with a forward slash.

CopyRecord::Open appends ".tidewell\\" to the download folder, calls FileSystem::MakeDir on that, and then passes folder plus "copy.sqlite" through FileSystem::NativePath before opening sqlite. On a POSIX system the backslash is an ordinary character, so this probably makes a directory whose name ends in a backslash, or drops the file next to the download folder under an odd name instead of inside a subfolder. The fix is to write the internal path with '/' and leave any conversion to NativePath. I am not switching to a platform-specific separator here, because NativePath already seems to exist for the native form. I also need to pull in common/pathform.h for the shared path conventions.

Still to check: does MakeDir accept a forward-slash path on Windows, or does it need NativePath too? And does downloadFolder always arrive with a trailing separator? A test should open a record under a temporary download folder and check that copy.sqlite ends up inside a .tidewell subdirectory.